The sources are formatted by hand, and it shows. Short free functions sit on one line in some places and span several in others. Trailing comments after neighbouring declarations start at different columns. Some lines run far past the width used elsewhere, and include blocks are grouped in different ways. As a result, small edits produce noisy diffs, and reviews get stuck on whitespace. I want the whole tree, including the game-state header, laid out by one consistent formatter style. The code's meaning, declarations and behaviour must stay exactly as they are.

In this header, `isPlayerSeat` and `isSlot` are one-line `constexpr` free functions at namespace scope. Meanwhile, in-class accessors such as `tilesLeft`, `tilesLeftText` and `canLay` are also one-liners. The trailing comments on the scoreboard arrays (`names`, `bonus`, `watching`) are padded with extra spaces. The comments on the host-message and board-step declarations (`passed`, `winner`, `atile`, `showboard`, `clearall`, `clearLaid`, `getboard`, `positionOf`, `seatLabel`) each start wherever the author left them. None of this is wrong, but nothing enforces it.

I'm applying one formatter style across the project, so this file follows whatever that style produces rather than my own taste. The style keeps short function bodies on one line only when they are defined inside a class. So the two namespace-level helpers get a braced body on its own line, while the member one-liners stay as they are. The same rule expands `shown` and `shownName` and `Tchat::onClearClicked` elsewhere. Trailing comments on consecutive lines are aligned to a common column. The `names`/`bonus`/`watching` block therefore drops to a single shared column, and the `clearall`/`clearLaid`/`getboard` group and the `atile`/`showboard` pair are pushed out to meet the longest line in their runs. Long statements in other files wrap at the style's column limit, and include blocks are regrouped the way the formatter sorts them.

I could tidy only the worst spots by hand. But then the next edit would drift again, and nobody could check conformance mechanically. Taking the formatter's output wholesale, even where it looks slightly odd (the wide comment column beside `clearall`), is the point: the layout becomes reproducible.

The edge case to watch is that nothing semantic moves. The bodies of `isPlayerSeat` and `isSlot` keep the same comparisons: seat 1 through 4, and slot 1 through `kRackSize`. Every declaration keeps its signature and its comment text. Only the column changes. Include regrouping in the other files is the one place where order could matter. The headers involved look self-contained, but a build would confirm it. All remaining sources need the same pass, or the tree stays mixed.

No behaviour changes, so no new test is called for. The existing build and test suite should pass untouched, and that is what shows the reformat was purely whitespace. What really pins this down going forward is probably a formatting check in the build or CI. Running the formatter over the tree should then leave no changes.